When a SUP file's subtitles carry colours or contrasts that differ from the first subtitle, the window's log says nothing. Nor does it say anything when a save leaves later colour or contrast commands inside subtitles unchanged. Users then think the whole disc was recoloured. The log should warn about both, naming the file, at warning level.

The window's log currently shows the packet offsets and the first subtitle's Cmd3/Cmd4 when a file opens. It says nothing when later subtitles use a different mapping. A save rewrites only the first colour commands, so later colour or contrast commands inside a subtitle survive without notice. The warnings themselves probably come from the SUP file code, which other work is making count distinct mappings and commands it leaves alone. What is needed here is a window-level check that these lines reach the log list at the user's log level.

The GUI test should pick log level item 4 so that warnings show. It builds a file with three subtitles: one in the file colour, one in colour 0x1234 that also has a later 0x03 colour command, and one more in 0x1234. After opening, the log must say "2 subtitles use other colours than the first [path]". After saving to a new target, it must say "1 subtitles have later colour or contrast commands, left unchanged [target]". The count is 1 because only the middle subtitle carries a later command. The exact strings, including the path in brackets, are what the test should pin down.